When a card is pulled and plugged back in quickly, or a different card arrives, the session can miss the card entirely. This happens if the arrival notification is seen before the removal of the old connection. Today the session still counts the dead card as attached, ignores the arrival, and the card that is actually present is never taken. A quick replug or a loose cable should always end with the present card attached. The workspace should be told that the old card went away and the new one came.

In CDeviceSession::OnDevicePnp, an arrival returns early whenever the manager reports IsConnected. On removal, the session only detaches if IsConnected is true and the path matches CurrentPath. When a card is unplugged, its connection ends, but the manager probably still holds the device object until DetachDevice runs. If the arrival is read first, which can happen on a quick replug or when the other notification source is read first, the old device is never released. My test expects IsConnected to be false after the unplug, but the removal branch also refuses to act in that case. So a late removal is dropped as well, and the stale device stays put.

My fix is to treat "attached" as GetDevice being non-null rather than as a live connection. The removal branch checks GetDevice plus the path match. On arrival, if the device is connected, the session ignores the arrival (one card at a time). If it holds a device that is not connected, it first lets go of it. Letting go means detach, the detach pause, and notify(true). I will pull this sequence into a helper so the removal branch and the arrival branch share it. The arrival then goes on with its normal id lookup and attach.

The test covers both the same card replugged and a second card arriving. Both cases must attach to the arriving card, answer a query, and produce notifications false, true, false. There is one edge case. A late removal naming the old path must leave the new card alone when the paths differ. When the path is the same, the removal is indistinguishable from a real pull, so the test does not assert that case.